The signed division and modulo helpers (__aldiv, __awdiv, __abdiv, __atdiv and the matching __a*mod routines) build their negations through a temporary copy of the operand. They should produce the same results with less code and fewer temporaries, which matters on this small target.

Right now __aldiv copies both operands into unsigned locals and negates a negative one with a = -a and b = -b. It calls __lldiv and stores the result in a separate quotient local. Then it negates that result when the signs of dividend and divisor differ, which means comparing the two signs a second time. As the comment I'm adding says, assigning a negation goes through a copy. So each of these three negations costs an extra temporary.

I'll negate in place by complementing and then incrementing the same variable. I'll track the result sign in one unsigned char: set it when the dividend is negative, and XOR it when the divisor is negative. That replaces the second comparison. The quotient goes back into a, so the extra local is gone. The wraparound stays the same, so the most negative value still maps to itself, and divide-by-zero still follows whatever __lldiv does. The word, byte and short-long variants need the same edit. The mod variants take their sign from the dividend alone. A test should pin all four sign combinations, the most negative dividend, and a zero divisor.